The main window has no way to undo or redo edits to screens or the user program, and it does not remember recently opened files. Users want an Edit menu with Undo and Redo, and a Recent Files list under File. Without these, a slip means redoing work by hand, and reopening a file means browsing for it again.

Today buildMainMenu fills the File menu with the open/save groups, the Individual Open/Save submenu, Print, USB, firmware, calibration and Exit. Commands is the next top-level menu after File. The window is getting a QUndoGroup that follows the page shown, plus a list of recent files. So the menu needs somewhere to put both. I add a RecentFiles1 submenu straight after Individual Open/Save, before the separator that comes ahead of Print. I start it disabled because no file has been opened yet, and the file-commands code fills it in later. I add an Edit1 top menu between File and Commands. The menu builder does not create Undo1 and Redo1. The window makes them from its undo group and adds them to Edit1, and probably to the popup menu too. That way the menu module stays unaware of undo stacks.

The menu-tree test should check several things. RecentFiles1 sits under File1, and the File1 separator string now reads "... IndividualOpenSave1 RecentFiles1 - PrintProgram1 ...". Edit1 comes before Commands1. Undo and Redo use Ctrl+Z and Ctrl+Shift+Z. Paste, RecentFiles1, Undo and Redo all start out disabled.